The docs say the account's key never appears in error messages, but a percent-encoded copy can still show up in messages or in answers. What happens when memory runs out while the error JSON is built is also not stated. The key should be hidden in every form and place, and that failure should have a defined result.

Today the contract says a failure returns its code, that out (when given) holds {"error":"<message>"} or "" when that does not fit, that kdra_last_error() holds the message, and that kdra_result_json() is "". The only promise about the key is that it never appears in a message. That misses two cases. The key probably reaches text in percent-encoded form, for example inside a request URL echoed back by an error, where matching only the literal key does not catch it. It can also be echoed in a successful answer, not only in a message. I want both forms masked with "*" in messages and answers alike, and the header has to say so. The masking code lives elsewhere and still needs a look.

Building the error JSON allocates memory. If that allocation fails, there is no message to report. Quietly returning "" would hide the cause. So in that one case I answer #KDRA_E_FAILED with "out of memory", whose error JSON needs no memory to produce. The header should call this an exception to the rule that a failure's own code is kept.

Tests should check three things. A percent-encoded key echoed by a server error comes out masked. The raw key in a successful answer is masked. Under a forced allocation failure during error building, the call returns #KDRA_E_FAILED and kdra_last_error() reads "out of memory".